Opening a system from a spreadsheet only works if it is saved as text first. The window's Open command and the command-line input should also accept .ods and .xlsx workbooks and read the first sheet's numbers exactly as stored, so users can open files straight from their spreadsheet program.

Right now SystemFiles::open hands the path to readSystemFile, which only understands text, so a workbook fails with a file error and the "file unchanged" notice. The batch path is the same: readInput calls readSystemFile for a named file. For stdin it caps input at kLargestSystemFile and passes it to readSystemText. The fix is a reader that decides the kind of file by its contents, not by its extension. Picking by extension would break on misnamed files and would not work for stdin, which has no name.

I'll declare readAnySystemFile and readSystemBytes in a spreadsheet header. The window and batch code then switch over, and the window's error handling stays the same. Size limits differ by kind. A spreadsheet may be up to kLargestSpreadsheetMb, but a text file still stops at kLargestSystemFileMb, and the check happens before parsing. Stdin doesn't know its kind yet, so it reads up to the spreadsheet limit. Tests should cover .ods, .xlsx and CSV opened through the same call. They should check that a cell's stored decimal is used rather than its displayed rounding, that rows without numbers are skipped, and that each kind is refused at its own size limit.